On the first page, the station-file commands ("Открыть станцию…", "Сохранить станцию…", "Загрузить семейство…") sit in the row of the page tabs, at its right end, over the tab bar. There they cover the tabs that run that far, so some pages cannot be seen or clicked whole. These commands should move onto the first page, below the page tabs and under the "Результаты" group, and stay inside the window. Every tab must then show in full. The results group may give up some height for this, and its bottom edge plus the new commands should fill the same space as before.

Right now BuildStationBar creates stationBar_ as a direct child of Form1View. It places it at (1288 − 616 − 8, 5), 616 wide and 24 high, and raises it above everything else. The bar holds btFamily at 210 wide, then Button14 and Button13 at 190 and 200. Because it lives outside the pages, Refresh has to hide it by hand whenever ActivePage is not TabSheet1. The bar floats over the tab row, so any tab that runs past x = 664 ends up underneath it. With seven pages that is probably what happens, and the only tab the existing station test checks the bar against is TabSheet4's, which says nothing about the tabs after it.

The cause is the placement itself, so I want the commands on the first page, not over the tabs. The spot with room is under GroupBox4, the results group. Today it spans from y = 8 to 577 (8 + 569). I shrink it to 507 high, so it ends at 515. That leaves a 6-pixel gap and then a 56-pixel bar at (928, 521, 345, 56), which ends at 577 exactly like the old group. The group gives up 62 pixels in all, and nothing else on the page moves. The bar keeps the group's x and width of 928 and 345. Open and Save share the top row at 170 wide each, starting at 0 and 175. btFamily takes the full 345 width on a second row at y = 31. sg2_ is kept filling its group, so the results grid simply shrinks with it.

I could try to keep the bar in the tab row but narrower, or hang it off the tab widget's corner. Either way it would still compete with the tabs for the same strip, and it would break again as soon as a tab caption grows. Putting the bar on the first page's panel makes it part of that page. It then appears and disappears with the page on its own, so the visibility line in Refresh and the raise() call are no longer needed. With the bar only referenced inside BuildStationBar, the stationBar_ member can go too. BuildStationBar takes the panel as a parameter and is called from the end of BuildForwardPage, after the results group exists. The constructor no longer calls it after BuildStatusBar, and the header declaration changes to match.

One edge case is the Button14 and Button13 captions. They must still fit at 170 pixels in Courier New 13, but the captions themselves stay the same. Another is that the bar's geometry is now relative to the panel, not the window. The layout test compares each control's geometry() against its parent, so it should expect (928, 521, 345, 56) for StationBar. The same test should expect GroupBox4 at 507 high. A comment there should say why the results give up their lowest 62 pixels.

The station test needs new checks. The open/save block should start below the bottom of the tab bar and at or below the bottom of GroupBox4, and still end inside the window's width. It should also walk every tab and confirm that its rect lies within the tab bar and that its right edge is within the window. That last check is what actually pins down the complaint. The family test should stop comparing btFamily with TabSheet4's tab and instead check that it sits below Button14.

I should also look at whether anything else referred to stationBar_ or relied on the bar being a window-level child. For example, a screenshot or picture writer might expect it above the pages, and that still needs a look.